When the vertical picture of a building is measured, the highest model height over the area sometimes comes out far too high. A single pixel can read as high as the camera's near plane. This happens along the edges of roofs, where a wall that leans by a hair is seen edge-on from above and now and then covers a pixel centre. The depth at such a pixel means nothing. The highest height should come from what the picture really shows, such as the roof or a plant on it, and not from these stray pixels. Lowest heights and pixel counts should not change.

Today measureVerticalArea walks every pixel that lies inside the frame's area mask and is drawn in the model. It counts model pixels and keeps the running minimum and maximum of heightAt, then stores them as minZ and maxZ. Every drawn pixel counts the same. A wall seen edge-on projects to a sliver much thinner than a pixel. Where that sliver lands on a pixel centre, the rasterizer's depth across the degenerate triangle can be anything up to the near plane, and one such pixel is enough to set maxZ.

These pixels sit alone and rise far above the pixels on either side. So I test each candidate for the highest: does it stand more than a tolerance above both neighbours in its row, or above both neighbours in its column? I set the tolerance from the grid, twice the larger of cellX and cellY, which is a rise steeper than 60 degrees per pixel. Real features are not that steep on both sides of one pixel. A roof edge rises on one side only, and a plant several pixels wide has neighbours at its own height. I considered a median filter or trimming the top percentile. I dropped both: they blur real small features or depend on the area's size, whereas the neighbour test leaves every non-spike pixel alone.

On edge cases, a neighbour outside the picture or not drawn makes that pair not count as "above", so border pixels and pixels next to holes are judged only by a pair that lies wholly in the picture and is drawn. Only the maximum uses the test. lowest and modelPixels stay as they are. If every candidate turns out to be a spike, highest stays infinite, so I also keep a highestOfAll that includes spikes and use it as the fallback. That way hasHeights never comes with a non-finite maxZ. The grid from verticalPictureGrid is now built once and shared by the mask and the tolerance. The header comment should also say that lone high pixels do not count for the highest.

The test should build a picture with a roof at 8 m, ground at 2 m and a small 3 by 3 plant at 9 m. Along the roof edge it places single wall pixels: one at the near plane, one lower, and one at 10.5 m. maxZ must stay at 9 and minZ at 2.